Reading a document in the viewer is rigid. The text cannot be zoomed, page breaks (the form-feed page footers and headers) always interrupt the text, and the RFC 2119 requirement words (MUST, SHOULD and so on) do not stand out. Highlights are always hard-coded yellow and ignore the palette. Removing a highlight paints the page's base colour over the selection instead of restoring how the text looked before. I also want to jump to a printed page number and copy a citation of the current section, with any selected text quoted.

Today showText sets the view's font and text colour once, loads the text, and then styleHeadings merges the heading format over every heading line and puts the caret at the start. Highlights are restored by merging a fixed yellow background. highlightSelection and unhighlightSelection both go through colourSelection. To unhighlight, it merges the palette's Base colour as the background. That is not really an undo: the background is now set explicitly, so a later palette change leaves a patch behind. Nothing can re-derive the formatting of a piece of text. Once text is styled, the only way to change it is to merge more on top.

The root need is a single place that rebuilds the formatting of any range from the record. I'll add styleRange(span). It clears the range's format, then merges three layers in order: headings, optional requirement-word emphasis, and highlights. All three are ascending span lists. A small clipped template trims each list to the range. It skips spans that end before the range, stops at the first span that starts past its end, and cuts off the overhanging parts. Then unhighlightSelection only has to remove the range from m_record.highlights and call styleRange on the selection. Heading colour and bold come back correctly. I prefer this to a separate "undo highlight" path, because every future layer would need its own undo. Full-document styling on load and on restyle uses the same function with the whole text length.

Zoom, page folding and emphasis go into a ViewSettings value. setViewSettings swaps it in and, if the text is not shown yet, only records it, because showText will use it. Once the text is shown, a change of zoom or emphasis restyles, and a change of hidePageBreaks only refolds. applyFont takes zoom into toFont. It rebuilds the palette from QApplication::palette through TextView::applyPalette rather than from the view's current palette, so restyle() picks up a new system theme. Highlights take their colour from the palette via PaletteColours::highlightFormat, in styleRange, restoreHighlights and highlightSelection alike.

Requirement words are expensive to find, so I cache them in an optional that is filled on first use. The cache stays empty unless the document actually cites the requirement-level definitions. Otherwise an ordinary "must" in prose would be bolded. The finder reports positions in the plain text, so each start and end goes through toViewPosition before it is stored as a view span. Page folds are computed once in showText from the view's text. foldPages hands them to the view, or an empty list when folding is off. goToPage asks firstLineOfPage for the line and returns false on a negative answer. It passes line + 1 to jumpToLine, which expects a one-based line number just as caretLine() + 1 does in reference().

For reference(), the section comes from the heading at the caret line, cut at the first space to keep the number. If a heading has no space, indexOf gives -1 and left(-1) keeps the whole heading, which seems acceptable. With a selection the citation is quoted, otherwise it is bare. In the header I need to include textview.h and viewsettings.h instead of forward-declaring TextView, because TextView::Span now appears in private signatures. I'll also add a foldPages timing and note that styleHeadings now covers the emphasis pass too.

Tests should check these cases. Unhighlighting part of a heading leaves heading formatting intact, with no stray background. Toggling emphasis off and on adds and removes bold only in a document that cites the levels. setViewSettings before showText has no effect on the view until the text is shown. Changing only hidePageBreaks does not restyle. goToPage returns false for a page that does not exist. reference() gives the section number with and without a selection.